Several weight-and-balance test files each carry their own private helper for filling a station slot's name, weight and arm. The copies are identical and can drift apart. The test suites should share one station-filling helper, so that every test fills a station table the same way and a change to it happens in one place.

This test file defines a file-local `set` in its anonymous namespace. It writes a name, weight and arm into `StaName`, `StaWgt` and `StaArm` at a given slot. The `Trip` fixture then calls it five times: the three tanks at slots 11 to 13, taxi at slot 15, and basic weight at slot 21. The totals test has the same function, word for word. I'm moving it into the shared `wbtest` helper header, next to `writeBytes`, as an inline `setStation`. That header has to include the station table header so it can name `xev::StationTable`.

I prefer one shared inline function over keeping per-file copies, or over a member function on `StationTable`. The helper is only a test convenience, and production code should stay as it is. Here the call sites change only in name, and the arguments are the same. That includes the empty arm for taxi, which still gets written as an empty string. Probably this file already includes the helper header, but I need to check. No new test is needed. The existing trip expectations should pass unchanged, and that shows the shared helper fills slots exactly as before.